Several test files repeat the same steps to simulate a user pasting text into a line edit: put the text on the clipboard, then press Ctrl+V. The copies drift apart. The dialog test does not move the cursor to the end first, while the others do. Pasting should be done one shared way in every test, so it behaves the same everywhere.

Today the dialog test for a null character in the search text sets the clipboard through QGuiApplication::clipboard() and sends Ctrl+V to txtHistoricos with testsupport::Tecla. Two postings test files each define their own local colar helper. That helper does the same thing but also calls end(false) first, so the paste lands at the end of the box. I'm moving that helper into the shared test support header as Colar, next to Tecla. The header then needs QClipboard, QGuiApplication and QLineEdit. Each test file drops its local copy and the includes it no longer uses. In this file only QClipboard goes away; QGuiApplication stays included.

In the dialog test, the paste now also moves the cursor to the end. That should not change the outcome. The box's text is still expected to equal nulo exactly, which probably means it holds nothing before the paste, so the assertion stays as it is. The emoji test still depends on the paste landing after the 49 'A's. The shared helper keeps the end(false) call, so that test's expectations hold.